The helper that talks to the X server in tests is outgrowing its name. It already types keys, and it will also need to set window and desktop properties. Its file and build switch still say "keys", so the steps comment that points readers to it has to follow the new name.

Today the helper lives in x_keys.h, behind KX_KEYS_THROUGH_X, and only sets a keyboard layout and types keys by keycode. A test of where the window lands on the desktop needs to set X properties on a window or the root, such as CARDINAL or ATOM lists. That code shares the XCB connection lookup with typeThroughX, so it belongs in the same place. I would rather widen the module and rename it x_server.h, with the switch renamed to KX_X_SERVER, than start a second file that repeats the connection code. The name then says "anything through the X server", not "keys".

The rename reaches every include and ifdef, including the player's dispatch of xlayout and xkey, and the comments that send readers to the header. One of those is the verb list at the top of this file, where the xkey entry says which header names the keys. A stale pointer there would send people to a file that no longer exists, so only that comment changes here. The verbs and their syntax stay as they are. The build has to compile cleanly with the switch both on and off. The existing xkey scenarios should still pass unchanged under the new switch.